The benchmark's shared data folder (50 projects, three repositories each) should be removed at process exit. Today the cleanup reaches into a static string that may already be destroyed, so exit risks undefined behaviour or a leftover temp folder. Cleanup should be reliable and never throw.

Today `configFile()` builds the folder inside the initializer of a function-local static `path`. That initializer makes the folder with `mkdtemp` and registers an `std::atexit` handler that calls `dirName(configFile())`. An atexit handler registered while a static is still being constructed runs after that static is destroyed. So the handler reads `path` after its destructor has run, and the result is undefined. The plain `remove_all` overload it uses can also throw during exit. The workspace fixture elsewhere has the same flaw, and I am fixing both the same way.

I will let a destructor do the cleanup. A small `TempFolder` static holds the folder path, makes it in its constructor (aborting if `mkdtemp` fails, as now), and removes it in its destructor using the `error_code` overload so nothing throws. I declare it before `path` in `configFile()`, so it is built first and destroyed after `path`. The initializer takes the folder from it and writes `config.json` as before. To check this, run the benchmark and confirm no `vesk-bench-*` folder is left in the temp directory afterwards. A sanitizer run should report no use of a destroyed object at exit.